Building an icon panel does more work than it needs to. The view is given its sorted model before its delegate and presentation (list mode, icon size) are set, so the items get laid out again for each of those settings. Panel setup should be cheaper, most of all on desktops with many items.

In IconPanel::buildUi the ItemDragView gets m_sort as its model right after it is created. Only then do the IconItemDelegate and setPresentation with m_options.listView and m_options.iconSize follow. Once a model is attached, each of these presentation settings probably makes the view lay out every item again. On a full desktop that means a full pass per setting before the panel is ever shown. If I attach the model last, the delegate and presentation land on an empty view, where relayout costs nothing, and the items are laid out once when the model arrives.

The other option would be to batch or suppress the relayouts inside setPresentation, but that touches the view itself. Reordering is smaller. I need to check that setPresentation does not read the model or its selection model. The signal connections come after setModel and are unaffected. A test should check that after buildUi the view has the delegate, the configured mode and icon size, and all items shown. I will add a comment explaining the order so it is not undone later.